When a USB serial port cannot be opened, the user gets two boxes with the same caption and the same vague text. Neither one says why the open failed. The cause could be that the user is not in the device's group, that another program such as ModemManager holds the port, or that the converter was unplugged. The user should see one box that explains the cause and says what to do about it.

Today OpenPort shows an application-owned box with LinkPortErrorCaption and LinkPortErrorText when the serial transport fails to open. Transmit then receives TransmitCode::PortUnavailable, and its switch shows ShowLinkBox with the same caption and text again. That second box is the duplicate. The explanation is missing because OpenPort never asks the transport what went wrong. The serial transport is gaining LastOpenFailure, which reports why the last open failed, and the texts that explain permission, busy and gone cases. So OpenPort can build its text from PortOpenFailureText(serial_->LastOpenFailure()), and fall back to the plain text when there is no serial_. A transport that cannot tell the cause returns an empty failure by default, which should probably give the plain text.

For the duplicate, I keep the chosen mode in a local variable rather than calling mode_() again. In the PortUnavailable case, Transmit skips its box when the mode is Usb, because OpenPort has already spoken. When no mode is chosen, the box still shows, since nothing else reported the problem. The tests change from expecting two port-error captions to expecting one. They also check that the single box is the application-owned, not-on-top one from OpenPort. The retry-without-port path must likewise show only OpenPort's box.